The main toolbar's New, Open, Save, Cut, Copy and Paste buttons do not follow the menu. After the interface language is switched, the toolbar keeps the old wording while the menu updates. The buttons should be the same commands as their menu entries, so their text stays in step with the menu and they show the same state and shortcuts.

Right now BuildToolBar creates fresh QActions on the bar. For the file commands it uses a standard style icon plus a copy of Action(id)->text(). For the edit commands it uses only the copied text. Each new action is wired so that triggering it triggers the menu action. Because the text is copied once, a later retranslation of the menu actions never reaches these copies. The copies also don't pick up the menu action's enabled state. The fix is to put the menu's own actions on the bar with bar->addAction(Action(id)). For the three file commands I set the standard icon onto Action(id) itself, so the icon is kept.

One side effect is that the menu entries for New, Open and Save now show those icons too. I accept that. Reconnecting a retranslate handler to the copies would add bookkeeping and still leave them out of step in state. I should check that no other code relies on the toolbar holding separate actions. A test should switch the language and confirm the toolbar action text matches the menu. It should also confirm that disabling Action(kEditPaste) disables its button.